The record-archive messages can only be shown in Chinese. Every warning about the record database is fixed Chinese text: busy, no permission, disk full, I/O error, damaged, foreign file, newer schema, missing, empty, or failed upgrade. The same goes for the note that testing and saving still work, and the word put into the name of a damaged file when it is set aside. When the program runs with another language loaded, these texts ignore it. Users who don't read Chinese can't tell what went wrong or what to do. All of these texts should follow the loaded language, as the rest of the interface is starting to.

Right now every user-facing sentence in this file is built with QStringLiteral. That covers the texts that Classify attaches to each ArchiveFault, ArchiveProblemMessage with its "goes on" note, the failures in repairSideFiles, checkIntegrity, SetAside, open, readMeta, createOrUpgrade and begin, and the extra word SetAside places in the renamed file's name. These are compile-time literals. No translator ever sees them, and lupdate cannot collect them. Whatever language is installed, the archive speaks Chinese.

I'll route each of these strings through QCoreApplication::translate under one context, "RecordArchive". I'm not using tr() because Classify, ArchiveProblemMessage and the other helpers are free functions in an anonymous namespace or plain statics. RecordArchive itself probably isn't a QObject, so tr() isn't available to them all. A fixed, literal context string also lets lupdate pick the calls up. I'm using that same context throughout, and the neighbouring files use their own contexts the same way ("FileExport", "UMainFiles", "ArchiveImport"), so translators get one group per area. Here the strings are all built inline at the point of use, so translating in place is enough. The other files had to turn file-scope QString constants into functions so the lookup happens after a translator is installed; nothing here needs that.

A few pieces need care. The separator used to join unwritable file names, the Chinese closing and opening quotes around an enumeration comma, is itself language-specific. So it goes through translate too, and another language can supply its own list punctuation. The " 损坏 " fragment in SetAside becomes translatable as well. That means the name of a set-aside copy now depends on the active language. That's what a user would expect to read, and the existence check loop that appends " (n)" still guards against clashes. The timestamp format, the " (%1)" counter, the "ok" comparison from the integrity check and the "; " join of findings are not prose, so they stay as literals. The %1, %2 and %3 placeholders must stay in each source string so the .arg calls keep lining up. ArchiveProblemMessage still takes kArchiveFileName, the problem and the note in that order.

The source strings are Chinese, so translate has to read them as UTF-8. That is probably the default for the Qt version in use, but it's worth checking. Long strings need rewrapping to stay within the line width, which means some returns and fail calls change shape without changing meaning. The case where kCantOpen is reclassified as kReadOnly still recurses into Classify, so it picks up the translated permission text automatically.

Beyond this file, the translation sources need regenerating so the new RecordArchive context appears, and the project's translation setup should be checked to confirm it scans this file. Code that compares m_problem or these messages against literal Chinese text would break under another language. Anything like that still needs a look. Callers should rely on ArchiveFault rather than the wording.

For tests, with no translator installed each message should read exactly as before, so existing expectations hold. Loading a small translator for the "RecordArchive" context should change what ArchiveProblemMessage returns and what a forced failure reports, for example a read-only file passed to open or a missing archive opened read-only. SetAside should produce a name using the translated fragment, and the numbered suffix should still be added when that name is taken.